The test for text outlines in DejaVu Sans Bold ("Tarvolk") checks only how contours are wound at full resolution. A leftover comment claims that at half resolution every coordinate is halved, but nothing tests that. The claim should be checked against the outlines gathered at half resolution, so that a wrong scale or a flipped y on downsampled frames is caught.

Right now the test gathers the text outlines once. It counts outer contours and holes by the sign of their area, expecting 7 and 2. The comment about half resolution sits between those checks with nothing behind it, and its wording about a "golden frame" is unclear. I'll remove that comment and write a real check. That check gathers the same world into a second SourceGeometry with the downsample factor {1, 2}, which I take to mean half resolution. It then compares against the full-resolution outlines.

I compare each vertex exactly, not by approximate equality. That covers the position and both tangents, in_x/in_y and out_x/out_y, each against half its full-resolution value. Halving a double is exact, so any difference points to a real bug, such as y left alone or a flip around the layer height. First I assert that the contour count and each contour's vertex count match, so indexing stays in bounds. A failure message names the outline and vertex. The host then needs two AEGP_DisposeTextOutlines calls, one per gather, which shows the second gather frees its outlines too. The empty-text case after this stays as it is.